Today the report benchmark always runs its full set of timed comparisons before the whole valuation-to-PDF run, so there is no way to run just the valuation on its own. I want a mode that runs only the valuation to PDF and prints its page count and seconds. That lets me run it under a profiler without the other benchmark work mixed in.

Right now main picks the company folder (argv[1], or bench-company beside the program), calls useBenchCompany, then opens the item files and the company.db database read-only. It runs the paired pass rounds and the valuation run, and exits 1 when a goal is missed. A profiler attached to that process sees everything at once, so the valuation's own hot spots are diluted. The smallest fix is a second positional argument, "valuation". When it is given, main calls valuationToPdf on the folder right after useBenchCompany, prints the pages and seconds, and returns 0 with no goal check. I use a positional word and not a flag parser because the program already takes its folder positionally and has no option handling.

The branch has to run before openFiles and sqlite3_open_v2, so nothing else is opened. Whether valuationToPdf opens what it needs for itself still needs a look. Any other word in argv[2] falls through to the full benchmark. The usage comment needs the new form. A check should confirm that the mode prints one line and exits 0.